Programs running in the terminal can ask for its colours with OSC 10, 11 and 4: the default foreground, the default background, and the indexed palette entries. Today they get no answer, so tools that pick light or dark output from the background, or that read the palette, guess or wait until they give up. The terminal should answer with the exact colours the view paints with, follow theme changes, and end each reply the same way the query ended, with BEL or ST.

The parser ends an OSC string on either BEL or ESC \ and hands the payload to oscDispatch, but it does not pass on which terminator it saw. Terminal::oscDispatch only parses the payload into an OscCommand for the listener, so colour queries are dropped. The core also has no idea which colours the Qt view uses, because those live in TerminalColors on the GUI side. To answer I need two things. The core needs a palette it can read from. The parser needs to pass on whether the string ended with BEL, so the reply can end with BEL or with ESC \ to match.

Rather than letting the core work out its own default colours, I will have TerminalColors build a core ColorPalette from its foreground, background and indexed colours. TerminalView pushes that palette to the terminal in its constructor and again in setThemeColors, so a reply never drifts from what is on screen. In oscDispatch, answerColorQuery adds its reply to replies_. The listener-only OscCommand path stays as it is. Every implementer of the handler interface has to take the new endedByBel argument, so other handlers and test doubles need a look.

The view test should set a real theme (classicMatrix) and check several things. The terminal's palette should equal what a separate TerminalColors built from that theme produces. The background red channel should match. The palette should differ from a default-constructed one, so the test cannot pass by accident. While I am in the key-input table, I will add a row for keypad 5 with NumLock off, which should send ESC [ E.